When a session is loaded, some values inside a filter rule are silently replaced by their defaults if they are of another type or out of range. These are a range rule's scale modes or "featureNameY", a polygon's bound, and a "propagationId". The user is never told this happened. Each replacement should be named in the load's report, like the dataset values already are, and should say which rule and dataset it came from.

Today filterRuleFromJson either refuses a rule with a `problem` text or accepts it. In the accepted case, values that do not decide which events pass are quietly defaulted. A range rule's scale modes read as 0, and a non-text y feature name reads as empty. The session's other notes already report replacements of dataset values, so rules are one gap. I add an optional QStringList pointer `notes` and a QString `of` to the declaration, both with defaults, so existing callers compile unchanged. When `notes` is given, each replacement appends a sentence in the same shape as the other notes, such as "The scaleXMode 7 of rule 2 of dataset 1 ("A") is none of the choices 0 to 2; 0 was taken." The header needs QStringList.

The caller builds `of`. rulesFromJson prefixes " of rule n" to it, and filterFromJson passes its own context down, so the rule reader stays unaware of where the rule sits. A refused rule already fails the load with its problem, so any notes it might have added must not matter. I document that they "say nothing further." A test should corrupt a range rule's mode, a polygon's bound and a propagation id, both in a dataset's filter and in a group. It should then check that the default is held and that the note text appears in the report.